When a box search finds nothing feasible in its initial Halton sample, it gives up early. It reports no best while much of the evaluation budget is still unused, even though a feasible region may exist that the sample simply missed. The search should keep sampling until it finds a feasible candidate or the budget runs out. An infeasible search should then report that it stopped on the evaluation limit, having spent the whole budget.

Right now the searcher builds one set of unit points: the start, if there is one, plus SampleCount() Halton points taken from index 1. It evaluates them in batches of BatchSize, or all at once, and then stops. If every candidate is infeasible, m_bestIndex stays empty and the remaining MaxEvaluations are wasted. The fix is to continue the same Halton sequence rather than draw fresh random points. That keeps the search deterministic and gives low-discrepancy coverage that fills the gaps between points already tried. So HaltonSample needs a starting index `first` as well as a count. It must never yield index 0, because that point is the box's corner. I'll move the batched evaluation loop into a helper, EvaluateInBatches, so the initial sample and each further block of count points go through the same path and the same m_ended check.

The loop continues from count + 1 while there is no best and the search has not ended. It relies on m_ended being set once the budget is spent or a stop is requested. Otherwise it would never terminate, so this needs checking. The test with an infeasible box and MaxEvaluations of 50 should now expect exactly 50 evaluations and a MaxEvaluations stop. On the CLI side, an unfound result probably no longer needs a separate JSON print before the failure.